When two sub-skills of one skill have long names, the skill page shortens each name so it fits its column while keeping the two printouts different. Names made of letters outside the basic plane (each stored as two UTF-16 halves) can still come out wrong. If the names part inside such a letter, close to the start or the end, the printed text can hold half a letter, or the two printouts can look alike. Each printed name should always be made of whole letters, differ from its sibling, and stay inside its column.

The page test already feeds pairs of names that part in the middle, such as runs of 🂡 with 🂱 or 🂲 between them. For each name it checks three things: one printed text matches it, the text starts, contains and ends with the expected pieces, and its right edge stays within left + 5.7. These two sub-skill names differ inside a single letter. 🂱 and 🂲 share their first UTF-16 half and differ only in the second, while 𝐖 and 𐌰 differ already in the first half. The shortening probably works on code units. When the parting point sits just past the usual head or tail cut, it can then keep a lone half, or drop the letter that tells the names apart.

I want cases at both ends. Near the start, the names part in the first half of the sixth letter, so the head has to grow to hold that letter whole ("... (𝐖𝐖𝐖𝐖𝐖𐌰..." and "... (𝐖𝐖𝐖𝐖𝐖𝐖..."), with a short tail "𝐖)". Near the end, they part in the second half of 🂱/🂲 seven letters from the end. The tail then has to start at that letter's first half ("...🂱𝕎𝕎𝕎𝕎𝕎𝕎)"), with the head cut to "... (𝕎". The middle is empty in these cases.

The existing checks stay as they are: one match per name and the width bound. Alongside them I assert that every matched text is valid UTF-16, so no half letter can slip through even when the visible pieces match. If the shortening code fails these cases, I extend the head or tail cut to the letter's boundary.